When a level loads, the building entries (model 45) are sorted into the two building feature groups by a "built with the first group" flag. Today that flag is taken from a byte of the building design parameter table through a local helper in this file. It should instead come from the building's footprint shape record, as kept in the building sprite set. The aim is that group membership and the footprint data agree.

Right now `InFeatureGroup` answers groups 6 and 7 by calling the local `DesignFlags(entry.par1_14)`. That helper reads `BuildingParameterTable[4 * design + 2]` and returns 0 for designs past the table, and `InFeatureGroup` tests bit 0x10. So the split rests on the parameter table byte, while the footprint for the same `par1_14` lives in the building sprite set. I'll read the flag from `FootprintShapeAt(entry.par1_14).flags` and test it against a named `kBuiltWithFirstGroup`, then drop `DesignFlags`. I'm not adding a second table lookup: one accessor keeps the bounds handling in one place. I still need to check how `FootprintShapeAt` deals with an index past the last shape or an empty set. The old code guarded the 76-record limit itself, and out-of-range designs must still land in group 7 rather than read past the data.

Tests that load buildings now need footprint shapes in place. The group-order feature test has to install a sprite set with a shape for every design it uses, 0 through 3. A test should pin down that a flagged shape's building goes to group 6, an unflagged one to group 7, and that the groups still run in order whatever the order of the entries.